The re-install benchmark reports only the slowest read and the 99.9th percentile for reads by id while another thread keeps re-installing a 10 MB pack under that id. Against reads with no install running, a worse tail cannot be pinned on the registry. It may come from a second busy core doing parsing, writing and hashing, or from the scheduler on a shared machine. I want numbers that separate these causes: a deeper percentile, a count of reads slower than 1 ms, and a baseline where the same CPU work runs beside the reads without touching the registry.

Right now `reads_beside` takes a bool. When it is true it starts a thread that loops `eval(again)`, re-installing the 10 MB pack under "big" and aborting if the reply isn't `{"ok":true,"value":true}`, while the benchmark thread times reads by that id. Afterwards it sorts the per-read microseconds and reports `max_us`, `p999_us` and `installs`. There are two variants, re-installing and alone. That comparison can show a tail gets worse, but not why. The install thread does a lot of work unrelated to the registry's locking or publishing: it parses a large JSON request, writes the pack and hashes it to compare fingerprints. Any of that can slow reads on another core through shared cache or memory bandwidth. On a shared box, one preemption also sets the max.

So I need a control that does the same heavy work but leaves the registry alone. I replace the bool with a three-way enum, `Beside` with `Nothing`, `Reinstall` and `SameWorkWithoutRegistry`, rather than adding a second bool, because the cases exclude each other. In the control thread I parse `again` and call `zefa::runtime::fingerprint` on `req["rules"]`. I wrap the result in `benchmark::DoNotOptimize` so the hash isn't discarded, and keep the `installs` counter so the rates can be compared. That needs the rulepack header. I should confirm that `fingerprint` is exposed there with a signature that takes the rules value, and that it is the same hashing the install path runs. If the install also writes the pack somewhere, my control may not match it exactly. I'll check that and word the comment carefully. A third benchmark, `BM_ReinstallControlBesideReads`, gets the same `MinTime(3.0)` and `UseRealTime` as the other two.

For the counters, max and p99.9 alone are weak. I add a p99.999 and a count of reads over 1 ms. The count comes from `upper_bound` on the sorted vector against 1000.0, so a read of exactly 1000 µs is not counted. Scheduler hiccups should show up at about the same count in all three variants, while registry contention should raise it only in the re-install one. The p99.999 index is `size * 99999 / 100000`. It stays in range because it is strictly less than size for any non-empty vector. With fewer than 100000 samples it is just the max, which is fine but worth knowing when reading results. `us` must be non-empty, as the existing `us.back()` already assumes.

The static `big` and `once` install still run once across all three benchmarks, so the control reads the same installed pack. The header comment needs updating to describe the new counters and the control.

There is no test as such. The check is that all three variants run and report every counter. The control's `installs` count should be comparable to the re-install one, which shows the work is similar. The over_1ms count for reads alone gives the noise floor.